When the flower bonus starts inside a free game, the free game does not get its own reels back afterwards. The reel strips and reel states stay as the last flower game left them, with wilds laid over the first entries. The multiplier label also fails to show " x 2 " again when the free games resume. The interrupted free game should carry on with its own window and its own strips, so that its remaining sun effects run on the right symbols. The multiplier shown should go back to the free-games value. The flower-bonus tests need to describe this behaviour.

Today RunFlowerBonus saves only the free-game count before the flower games and restores only that count afterwards. The session's ReelStrips and ReelStates stay as the flower games built them, with held-count wilds written into positions 1..held of every reel. The free game that was interrupted then goes on over those strips. That is wrong because its sun effects are still to run on its own window. At the end, WinMultiplier is set back to kFreeGamesMultiplier and the label is shown again, but the text is never updated, so the screen keeps " x 3 ". I will copy s.ReelStrips and s.ReelStates at the start of the bonus. At the end I will restore both, rebuild the contents with SetReelContents, and call SortWindowByReel. I will set the multiplier text from WinMultiplier before showing the label. Moving the running flag into the session, as FlowerBonusRunning, lets the cycle code probably see that a bonus is under way.

This fixture's flower bonus is started by the last free game, so nothing used to touch the strips after it. That is why the wild test could read session.ReelStrips at the end of Prestartgame. Once the free game gets its strips back, that read would see the restored, wild-free strips. I considered changing the assertion to expect no wilds. That would stop testing the flower wilds at all. Instead the fixture takes a snapshot of session.ReelStrips when a label ending in " Ruzivarodozi Feature Complete." first appears, which is probably after the last flower game. The wild test then checks that snapshot. It is an array of ReelStrip sized kMaxReels + 1, so reel indices 1..5 map directly onto it.

The multiplier test must now also expect a final " x 2 " after the held " x 3 " entries, since the label is reset on return to the free games. WinMultiplier still ends at 1 once the free games finish. The header comment no longer claims that nothing after the bonus touches the strips.